When the profile file is damaged and loses a player's name, the game quietly opens as a different player, or asks for a new name as on first start, while the notice still claims "What could be read is kept". The lost player's progress stays in a nameless slot that "Who is playing?" does not show, or shows as a blank entry in a one-player file. A saved level that lost one of its values can also still be offered. The player whose name was lost should keep their progress under a made-up name they can change, and stay the current player. A level that is incomplete or may be incomplete should not be offered. The notice should say which player was renamed and which had the unfinished level withdrawn.

Today the constructor checks for one case only. If the file was damaged and the "curuser" slot has an empty name, it hunts for the first named slot and takes that one. If none is left, it sets nameLost_, and the script's IsPlayerNameLost makes the game ask for a name until CreateNewUser clears the flag. The slot itself is left nameless. So the progress is still there, but nobody can reach it, and the player is dropped into someone else's profile or a fresh one. The notice never says so.

I would rather mend the store than steer around it. I'll add a free RepairProfile step that runs right after the prefs are opened and before the current user is chosen. It gives every nameless slot a name built from the "profile_lost_name" string and the player's place in the list. If that name is taken, it tries another number. With the names filled in, SetCurrentUser can simply take "curuser" as stored, so the fallback search, nameLost_ and IsPlayerNameLost all go. The script binding changes to a function that returns the notice text. The repair is only made in the store and not saved right away. The store is probably written on the next ordinary save. A rename on its own also counts as damage, so the notice is due even if the prefs reader itself did not flag the file.

The same step deals with the saved level. The prefs reader can probably say which values a damaged file lost, through GetLostValues, although some entries will not say which key, slot or install they belonged to. Any lost value that falls in a slot's saved level, or whose place is unknown, counts against it. That slot's level is then marked gone, so the player's load does not offer a partial level. I'll do this once, at load. A level saved later in the same run is whole and must not be withdrawn again. For that reason the read of a stored level becomes a plain function, so LoadLevelState only reads what the repair left. The repair result records the renamed (slot, name) pairs and the withdrawn slots. It is kept on the player, so the notice text can list each renamed player by place and name, and each withdrawn level by the player's name. Without a string table, the notice falls back to the labels themselves.

The tests should cover three cases: the current player's name lost, another player's name lost, and every name lost. Each should keep the player count and the current slot, show the made-up names such as "Player 1", report the renames and the notice labels, and allow the made-up name to be changed. The one-bit-flip prefs test should also require that every missing value is named among the lost values.